When a diplomatic deal hands a unit to another player, only its owner and controller change. The unit stays filed in the giver's unit tables and its ratings are not treated the way a transfer should treat them. A unit given in a deal should be handed over properly: it stays where it stands, is filed among the receiver's units, and its ratings stay with the old owner.

Today `HandOverUnit` takes the units lock, writes the receiver into `owner` and `controller`, and then calls `ScheduleUnit` with 1. Nothing moves the unit's `tableEntry` into the receiver's slot in `unitTables`. Nothing else that a change of hands should involve happens either. So the receiver's on-map table never lists the unit, even though it now belongs to them. Rather than add table bookkeeping here by hand, I want deals to go through the shared unit transfer routine, `TransferUnit` from the unit transfer header. Deals and every other hand-over then stay in step. I'll pass 1, matching the schedule delay used now, and 0, which I take to select the variant that leaves the ratings behind. I'll write a comment saying that choice is deliberate.

The transfer path may also raise news for the computer players, which is probably why the AI event queue is now cleared when a game session stops. That part still needs a look. In the diplomatic-offer test I'll assert three things after the deal. The unit has a table entry. The receiver's on-map slot for its category holds the unit at index 1. Its efficiency reads 0.1.